Three things in the game's input and settings need fixing. The arrow keys do nothing anywhere: players expect them to work like the keypad's 8, 2, 4 and 6 on every screen. Abandoning a paused game with Escape or q brings back the menu, but the next game starts paused and play shows the menu's last frame. LINEAR TYPE fog uses GL's default range, which greys out everything more than a unit from the maze's middle. The tests should require each fix and keep the other fog types as they are.

Today the keyboard callback only receives ordinary characters. GLUT sends arrow keys and function keys through a separate special-key callback, and the game never registers one, so the arrows are ignored. Only the digits steer Gobbler and move through the menu. The simplest fix that cannot drift from the digits is a special-key handler, SpecialKey, that maps up, down, left and right onto Keyboard('8'), ('2'), ('4') and ('6') and ignores every other special key. main registers it next to the keyboard callback. I would rather have it forward to Keyboard than copy the mode logic, because then the intro, menu, play, pause and game-over screens behave for an arrow exactly as they do for its digit.

The test has to show that equivalence on every screen, not just during play. I'll put the game into ten states: the intro, the five menu lines, play, play in the 3D view, paused play and game over. On each one I press a digit, record State() and whether a redisplay was posted, then reset the same state, press the matching arrow, and require the same two results. Play needs Gobbler at a real crossing, facing DOWN, so that all four directions can take effect. I'll search the board for a cell whose four neighbours are open and assert that one exists. One exception is the QUIT line: left and right there end the program, as the digits do, so those two pairs are skipped. On every screen I also send all other key codes below 256, apart from the arrow range, and require that none of them changes state or asks for a redraw. If the digits changed nothing, this comparison would prove little, so I'll count the pairs where they did change state and require at least 20.

The paused-restart bug comes from RestartGame. It sets up a fresh game, puts menu back and clears gameOver, but it leaves gamePaused alone. A paused game draws nothing, so once play starts the menu's frame stays on screen. The fix is to clear gamePaused there as well. The existing abandon test covers Escape, Q and q, with gameOver set only for Q. I'll add gamePaused set for the other two keys, so the paths that abandon from a paused game run through the reset that also checks fog and difficulty. The unpaused-game check itself may still need to be added to that test.

For the fog, CreateFog sets the mode, colour and density but never a range, so linear fog falls back to GL's start 0 and end 1. The camera lives in the projection matrix, so fog distance is measured in world units from the middle column. The maze extends about 14 units to either side, the lives sit near 17 and the score runs out to about 26. A range from 0 to 30 greys the edges and still leaves everything some of its own colour. I'll set that range only in linear mode, since the exponential modes use the density and ignore the range.

The fog state test reads GL back for each type and currently requires end to equal 1 for all of them. It should now require end above 1 for type 3 only, still 1 for the other types, and start still 0.

Pinning down the exact value would be brittle, and what matters is the picture. A scene test in the other suite should check, in both views, that the walls' blue shows across the maze, that Gobbler stays visible, and that the walls' red rises toward the edges.